For the VLE 16-bit loads and stores (SE_LHZ, SE_LWZ, SE_STH, SE_STW), the assembler takes the displacement in bytes. The disassembler shows the stored SD4 field. Because of that, our own disassembly does not assemble back to the same word. The assembler should take the displacement exactly as the disassembler prints it, so that text round-trips.

Today form 141 in encode_short_form works out a scale from the mnemonic's last size letter. It skips a trailing 'Z', and W gives 4, H gives 2, anything else gives 1. It then requires the displacement to be a non-negative multiple of that scale, with the quotient no more than 15, and stores the quotient in the 4-bit field. The disassembler prints the raw field, so the two disagree for word and halfword forms. I could make the disassembler scale instead, but that would break the convention the rest of the tool shows. So the assembler should take the field as stored: check that the base is a short register and that the value is in 0..15, then put it directly at bit 8. Byte forms do not change.

That choice knowingly departs from gas, which takes bytes. The oracle test has to allow for it. It should divide the displacement by sd4_scale_of when it builds our text for form 141. It should also stop passing a scale into format_operands, which probably means format_operands needs a look too. The test should count the instances that differ from gas and expect exactly 8: SE_LHZ, SE_LWZ, SE_STH and SE_STW, two instances each. It should also keep checking that every disassembled word outside forms 59 and 137 assembles back to itself.